The numeric edit box accepts only typed characters. Today paste through the keyboard shortcut is swallowed, drag-and-drop is switched off, and there is no working way to bring in text from the clipboard, a middle-click selection or an input method. Users who copy a number from elsewhere have to retype it. Text arriving in one piece should be let in the way its characters would be if typed at the caret: kept where typing allows, dropped where it doesn't. The whole insertion should also undo in a single step.

Right now TVrNumEdit::KeyPress fills a VrNumEditKeyContext, hands each typed character to vrNumEditFilterKey, and acts on the Pass, Replace or Consume answer it gets back. The base edit turns off drops and throws away the Paste shortcut, because those paths skip the key filter. That keeps invalid text out, but it also blocks legitimate input. The base class is gaining an overridable InsertText hook that paste, drop, middle-click and the context menu all route through. I am overriding it in the numeric edit. I am also moving the context building into a KeyContext() helper, so that KeyPress and InsertText see exactly the same state.

The filtering itself is the pure function vrNumEditFilterInsertion. It runs each printable character through the key rule at a moving caret, so separator, decimals and sign-toggle behaviour stay identical to typing. It can be unit tested without a widget. I do not want to simply setText the result, because that resets undo history. Feeding the characters through KeyPress one by one would fire OnChange once per character and leave many undo steps. Instead I compare the old and new text, find the common head and tail, select the differing middle (or place the caret when nothing is replaced), insert just that slice through the base InsertText, and then set the caret the filter reported. If the result equals the old text I return early, so a paste that is entirely rejected leaves the selection alone.

The tests should cover several cases. Junk letters get dropped. A second separator is refused. Separators are dropped entirely when decimals is 0. Only the locale's separator is accepted. A minus toggles the sign. Control characters are ignored. The first accepted character replaces the selection. Nothing accepted means the text and caret stay where they were.